The summary reader opens the status files on its own, bypassing the file table that the rest of the program reads and writes through. Both the CLI's summary and needed commands depend on it. The status-file readers should take the file system from their caller, as the writers already do, so every file access goes through one place and tests can control it.

Right now ReadStatusForSummary takes only the app folder, the list kind, the output table and an error string. It builds its LineReader straight from the path. The writers, WriteTableFile for example, already take a core::FileSystem. I am giving the reader one too, as its first parameter, and passing it to LineReader. I could have kept a one-argument overload that defaults to the platform file system. I am not doing that, because the default would quietly hide the dependency again. Every caller should say which file system it uses.

In the CLI, Summary and Needed each read the DX and JA lists, so all four calls now pass core::PlatformFileSystem(). The same goes for the summary tests and the contacts test, and that test needs core/file_system.h included. What the function does should stay the same. A missing file still gives "path: missing". A file over kind.capacity lines still gives "more than N lines". An unreadable file still gives "cannot be read". The existing tests for exactly-at-capacity files and for unreadable files should keep passing unchanged through the platform file system, and they are what pin this down.